The TLS server section of the ParGen dialog takes a private key, its password, a server certificate and a root certificate as pasted PEM text, but it gives no sign whether they fit together. A wrong password, a key from another certificate, a certificate signed by a different root, or one that has expired or is about to expire is only found out on the device. Each of the three boxes should show its state: a red frame for errors, an amber frame for warnings, and a tooltip with the box's hint followed by the certificate's details or the problem. The state should update as the user types, change with the language, and never open a message box.

Today the key box E_TLS_Server_Key, the server certificate box E_TLS_Server_Server_Cert and the root box E_TLS_Server_Root_Cert are plain QPlainTextEdit boxes. Their tooltip is only the hint from the catalogue (ParGenHintKey, ParGenHintServerCert, ParGenHintRootCert). Nothing reads what is in them. I want the dialog to inspect the three boxes together with the password box, and to show the result in two places. The first is a frame colour around each box. The second is the tooltip, which keeps the hint first and adds the findings after a newline. When a box is empty there is nothing to say, so it gets no frame and a hint-only tooltip.

I am choosing a frame and a tooltip over a message box on purpose. The user pastes and edits this text freely, so a dialog popping up partway through an edit would be hostile. The test must therefore assert that the scripted message records stay empty. The colours should come from one shared place, FindingMarks. The known-certificate table probably marks its cells with the same error and warning colours, and the device update can list the same errors before it builds anything. I expect the phrasing of a finding to match what that step reports, for example "does not belong to the server certificate".

Time is the tricky part. The dialog judges validity against the current clock. So the fixtures are created once, statically, at a CertificatesMadeAt taken at start-up, and every expected "Valid from", "Valid until", "expired on" and "expires on" string is worked out from that same instant. Times are printed as "yyyy-MM-dd HH:mm 'UTC'". Minute precision keeps the few seconds between making the certificates and running the dialog from mattering. I need one helper to build the four summary lines (Subject, Issuer, Valid from, Valid until). I also need a way to read the frame without reaching into the widget's internals. Grabbing the box and sampling the pixel at its left edge, halfway down, then comparing it with markFrameColour, tests what the user actually sees.

The data-driven test should cover every state:
- A valid chain, with and without an encrypted key and its right password.
- A wrong password, which gives a key error saying the password does not open the key.
- A key from another certificate, which is still readable but does not belong.
- A certificate signed by another root. That error goes on the server certificate, not on the root, and the root box still describes Other Root.
- Expired and not-yet-valid certificates, which are errors on the server box.
- A certificate that expires soon, which is only a warning.
- Plain garbage, which is an error in all three boxes with "no PEM private key found" or "no PEM certificate found".
- All empty.

Edits need a second test, because the dialog should re-read each box once typing pauses, not on every keystroke. For that, QTRY_COMPARE fits better than fixed waits. Deleting one character of the password must turn the key red, and typing it back must clear it, since the key is read together with the password. Clearing the root must remove the chain error but leave the expiry warning, and it must put the root tooltip back to just its hint. A key swapped for another certificate's and then cleared must go red and then lose its frame. An optional screenshot can be written when SW_SCREENSHOT_DIR is set.

Finally, Set_Lang must rebuild the tooltips from the catalogue. After swapping in Italian texts for the hint and for CertSubject, the server tooltip should start with the new hint followed by the translated subject line. This shows the findings are stored as data and formatted each time, not saved as finished text.